The Export Stats command and the View menu's Career Stats and Career Records items are greyed out, so the player has no way to see or export the stored career. They should work. Each should read the seasons and records from disk when chosen, so the player sees what is stored now, and any failure should reach the player as a message.

Right now FileCareer offers loadSeasons, loadRecords and dataDirectory as plain members. MainWindow holds only a Career reference, which covers playing and saving but not reading the archive back. The menu items are added disabled and have no slots. I want the window to reach reading through a narrow interface rather than the concrete FileCareer. Then tests can pass in a real FileCareer built on a temporary directory, and the export code can take the same interface. So FileCareer also inherits CareerArchive and overrides those three members. dataDirectory changes from returning a const reference to returning a QString by value, which fits a virtual interface. I am also updating the comments: a missing file is now created empty instead of just reading as empty.

The MainWindow constructor grows to five dependencies, so I am grouping them in a services struct. The export slot asks for a name, and a cancelled prompt passes an empty name. It then reads the career fresh through exportCareer and sends the outcome to either inform or warn. The tests should check that both view windows open and that the export shows the right message whether it succeeds or fails.